Converting a file drops its tags: artist, album, date and the like never reach the output, so users have to retag every converted file by hand. Conversions should carry the source's tags into outputs whose container can hold them. Raw streams without a place for tags are the exception.

Today createSink in this header takes only the OutputSpec and the path, so the sink has nothing to write besides audio. The source side now collects tags as a Tags list (FFmpeg key names, in file order) on AudioSource, and the writer gets them through the shared layout struct. The sink factory needs to accept them. I add a Tags parameter defaulting to empty, so callers that don't care, and encoderOpens, stay untouched. Tags lives in the AudioSource header, so this header has to include it rather than redefine the alias.

The doc comment should say which containers hold tags: ID3v2 in MP3, ASF in WMA, Vorbis comments in OGG, RIFF INFO in WAV, and nothing for raw MP2, VOX, G.723 and G.726. Ogg is the odd one. Its comments belong on the stream rather than the file, so the FFmpeg sink has to pick the stream's metadata for that muxer. Tests should check that tags round-trip through MP3, WMA, OGG and WAV, that raw streams still write cleanly when given tags, and that an empty list writes no tags.